A logical drive only reports whether a snapshot is enabled on it. Users and tools cannot see which snapshot points have been taken or which views are open on them. The drive's description should list its snapshot points, oldest first, and its open views, so clients can show or manage them.

Today LogicalDrive carries a single bool, snapshot, which says a snapshot is enabled and nothing more, and describe() sends that flag along with the drive's other fields. A client that wants to list or delete snapshot points, or see which views are open, has nothing to work with. I'll add two string vectors to the struct. One holds the point names, oldest first. The other holds one entry per open view, giving the name of the point that view shows. Keeping them as plain names fits the other flat fields and avoids a new nested type that would need its own describe(). Each view entry should name a point that is also in the points list, but nothing enforces that here.

I'll keep the bool as it is. The new fields go into describe() right after it, so field order stays grouped. I still need to check that io.field handles std::vector<std::string> in both the reader and the writer. The code that fills LogicalDrive from the controller probably has to populate these vectors too. A test should round-trip a drive with several points and views, keeping their order, and also cover empty lists.